When a world's server crashes and is waiting to be restarted, another world can take a database in that world's folder before the restart happens. Today nothing stops the restart from going ahead anyway. That holds for the automatic restart after a crash and for the user's Start Again. The clash check that the user's Start applies is skipped on these paths. Both should refuse with the same sentence the user's Start gives, naming the other world: the automatic restart should give up visibly, and Start Again should fail with that reason. Otherwise two worlds end up sharing one folder's databases.

ServerLife::startOn sets the controller's db path, forms a new database name and calls checkOutputName, which can fill a refusal. It never asks whether another world now claims the folder, whether the world's own databases conflict, or whether a recorded server may still run on db. The user's Start goes through those checks elsewhere. The restart after a crash and Start Again both come through startOn, so they skip them. A crash leaves a waiting period, and that is exactly when the world configuration can change under it.

The controller already has startRefusal(db), so I call that at the top of startOn, right after setting the db path. If it returns a sentence, I throw a LaunchError carrying it. That way the refusal travels the same route as other launch failures. The automatic restart already turns a LaunchError into giving up, which should end in RestartGivenUp with the sentence and State::LaunchFailed. Start Again already lets the exception reach the caller. The local `QString refusal` that checkOutputName filled is then declared by the startRefusal call, and checkOutputName keeps reusing it. I could duplicate the clash test in the restart path only, but that would drift from what Start says. One check feeding both paths keeps the sentence identical.

Edge cases are the ones the comment names. The other world's clash is the one I can reproduce in a test. A recorded server still alive on db probably matters too after a crash, since the recorded pid could belong to a server that outlived the crash. With the check in startOn, the restart fails before a new name is formed or any process is spawned, so nothing half-starts. In the test's scenario, the restart should not leave the server running.

The test uses two worlds and sets MOORestartAfterCrash on the second to "1" or "0". It sets a 1 ms restart policy and crashes the server with "crash KILL". On the Crashed notice it points the first world's controller at a database inside World2's folder. In the automatic row it waits for RestartGivenUp, takes the sentence from the notice, and checks LaunchFailed. In the Start Again row it waits for Ended, calls startAgain and catches the LaunchError. Both rows must check that the sentence contains "The world “First world” has its databases in" and that the second world's server is not running.